Today the load mode of the bench tool opens every client link to the same instrument address. Each query/answer exchange therefore has to take the device lock so that clients do not interrupt each other's unread answers. As a result the load figures mostly measure lock serialization and lock/unlock round trips, not concurrent gateway throughput. Each client should exercise its own instrument, so that exchanges are just a write and a read and the clients run truly in parallel.

Right now `runLoad` builds a single `lan;vxi-11[server]:gpib, address` string from `options.address` and has every client `iopen` it. Because all the links share one instrument, a new `*IDN?` from one link would clobber another link's pending answer. To avoid that, each exchange is wrapped in `ilock`/`iunlock`, with `vb_iunlock` on the error path. That makes each measured exchange four gateway calls and forces the clients to run one after another. I give each client its own address from a per-client helper, `loadAddress(c)`, and open that. The lock is then unnecessary and the exchange becomes a plain `iwrite` plus `iread`. This is better than keeping the lock and accepting the serialization, since serialized clients don't show how the gateway copes with concurrent links.

A fixed table of per-client addresses needs an upper bound, so I clamp `options.clients` to `[1, kMaxLoadClients]` instead of only taking the max with 1. The CLI's `--clients` check also has to reject values above that constant in place of its current limit of 1000. The tests need updating too. The simulator must gain an instrument at each `loadAddress(c)`, splitting each address into pad (address / 100) and sad (address % 100). The call-count floor drops from four calls per exchange to two. The failure test should rely on the demo bench having nobody at the load addresses, so every write fails and is counted.